Opening the config store on a very large file is slow and memory-hungry. The whole file is read into memory before its size is checked against the store's limit, so a huge or sparse file costs seconds and as much memory as its length. Oversized files should be refused without being read, and files at or under the limit should still load.

Right now ConfigStore::read_lines opens the path with an ifstream and streams all of rdbuf into an ostringstream. Only after that does it compare content.size() with kMaxFileSize. The limit therefore comes too late to help, and a sparse gigabyte file is read in full before it is turned away. My plan is to open with open(O_RDONLY|O_CLOEXEC) and fstat the descriptor first. If the file is not a regular file, or st_size is above kMaxFileSize, I refuse it straight away. Otherwise I read into a buffer of kMaxFileSize + 1 bytes, looping on read, retrying on EINTR, and stopping at EOF. Reading one byte past the limit catches a file that grows after the fstat: if got exceeds kMaxFileSize I refuse it, and otherwise I shrink the buffer to got. Each exit path has to close the descriptor. Non-regular files are now refused, whereas the old stream would have read them.

The tests should cover two things. First, a file whose total length is exactly the limit must still open, and its last-line setting must still be returned by query_text. Second, files truncated to 1 GiB and to the limit plus one must both be refused by open.